The Dreadnought boss still reaches for one global game world whenever it needs difficulty settings, the player ships, the missile pool, the agent pool or the level-end and boss-destroyed flags. That ties it to a single process-wide world: a Dreadnought in a second world (a test harness, a replay or a side-by-side simulation) reads the wrong difficulty, aims at the wrong ship, fires into the wrong pool and ends the wrong level. The Dreadnought should act only on the world its own agent belongs to, matching the other boss and shot code.

Today many pieces of Dreadnought behaviour get their context from a global. FireSalvo takes its Difficulty from a parameterless EnemyDifficulty() and its missile pool from World::Get().GetAgentMissiles(). LaunchFighter pulls the agent pool and sprite resource from World::Get() and aims with FirstShipIsTarget() and FirstShip(). The Flip, GameOverExit, Retreat and FiringAttack states read gameSpeed or enemySpeed from EnemyDifficulty(). ChargeAttackFinal and Explosion call EndLevel on the global world's players, and Explosion also sets the boss-destroyed flag there. Each state already receives the Agent, so the right world is always at hand and simply never consulted.

This is one step in a wider move. The shared boss base now calls EnemyDifficulty(agent), FirstShipIsTarget(agent), FirstShip(agent), AnyShipInPlay(agent) and ScaledScore(agent, …), and reads the frame count through agent.GetWorld(). The plasma shot states do the same through the missile: EnemyDifficulty(missile), PlayEnemySound(missile, …) and missile.GetWorld(). The Destroyer's Flip and GameOverExit states pass the agent to EnemyDifficulty too. Once those helpers take an entity, the parameterless forms the Dreadnought still calls are probably gone or about to be removed, so this file has to follow. I still need to check that nothing else in the project relies on them.

The fix is mechanical but has to be complete: every World::Get() becomes agent.GetWorld(), and every helper gets the agent as its context. I could keep a cached World pointer in the state objects, but they are shared singletons returned by Instance(), so they cannot carry per-world data. The entity-based lookup is the only form that fits. Where a function uses the world more than once, as LaunchFighter and the Explosion Enter do, I keep a single local World reference taken from the agent instead of asking for it repeatedly.

LaunchFighter needs the most care. The fighter comes from the agent's own world's AgentManager, so it joins the same world as its carrier. Its horizontal steering still reads the first ship only after FirstShipIsTarget(agent) has confirmed there is a target, and both calls now ask the same world. The sprite width comes from the same world's services, and when no sprite is found the fighters still leave from the hull's centre. In FireSalvo the bullet and muzzle flash are still each skipped when the pool's FindFree returns nothing. The difference is that this now depends on the agent's own pool, not the global one.

Level-ending behaviour matters most. When the Dreadnought escapes through the bottom in ChargeAttackFinal, or when Explosion enters, EndLevel must fire on the agent's world. Explosion must also set the boss-destroyed flag on that world only. If either still hit a global, one world's boss could finish another world's level, which is exactly the cross-talk this work removes. The timing and conditions themselves (IsInPlayfield with y above zero, the 600-unit threshold in FiringAttack, the repairHeight check in Retreat) stay as they are. Only where their data comes from changes.

A test should build two worlds with clearly different Difficulty settings and run a Dreadnought in only one. It should check that GameOverExit's velocity clamp and FiringAttack's salvo use that world's gameSpeed and enemyShotSpeed, and that salvo missiles and launched fighters land in that world's pools while the other world's pools stay empty. It should also drive a Dreadnought into Explosion and through the ChargeAttackFinal exit, then assert that EndLevel and the boss-destroyed flag change in its own world and not in the other.